The translator misreads the Azerbaijani "o" at the start of a clause. It renders it as the demonstrative "that" when it is the subject pronoun "he". "O bir alma yedi.", "O mənim kitabımı aldı." and "O xoşbəxt olacaq." should come out as "He ate an apple", "He took my book" and "He will be happy". An owned noun without a case ("O kitabım") should still read as "that".

There is a second fault. "nə qədərdir" ("how much is it") is not treated as a question word the way "nədir" is, so the question comes out garbled.

Today, farDemonstrativeBeforeVerb decides whether "o" is the pronoun. It does this by looking only at the word right after it. "o" gets the comma marker when the next word is a verb, an adverb, a folded date or time, a negative word, a time qualifier, a capitalised name, or a pronoun in a case, or when personAfterJoin holds. In any other case "o" stays the demonstrative. A counted noun or an adjective after "o" therefore always gives "that", which is wrong for "O bir alma yedi." and "O xoşbəxt olacaq."

I want two more conditions here rather than some later correction. This pass is where the pronoun reading is chosen, and setting the same marker keeps every downstream step unchanged.

The first condition covers a noun right after "o" in one of two forms. One is a noun carrying its own article from "bir", which shows as kOwnArticleDigit in the article flag. The other is a noun with a possessive and a case that makes it an object or an adverbial. A demonstrative seldom stands before either. I leave the genitive out, because "o kitabın" can honestly be "that book's". I also leave out the owned noun with no case, since "O kitabım" may be the subject and should keep "that". Both lists go in as constants, kOwnedNounCodes and kObjectCasesAfterOwner, because the existing kNounPossessiveCodes lacks the possessives that appear once the third person's owner is known. I also require a word after the noun (i + 2 must not exceed n). A clause that ends on the noun is more likely a nominal predicate.

The second condition covers a bare adjective followed by a form of "ol", with no comma between them. That adjective is a complement and cannot be an attribute "o" points at.

Both conditions apply only where "o" can be a subject. That means it opens the clause, follows a comma, or follows an adverb. I keep this test in one place, canBeTheSubjectThere. Without it, "o" in the middle of a clause after, say, a verb would turn into "he".

For "nə qədər", countedQuestionWords already merges "nə" with the word after it for "what time". I add a sibling branch that fires when the question word is followed by the approximation word as a postposition that carries suffix codes, such as the -dir of a predicate. It joins the two words, sets the English to "how much", and rewrites the codes to the pronoun class plus everything after the first class code. That keeps the predicate suffix, so the copula is still rendered, as it is for "nədir". A bare "nə qədər" without a suffix stays untouched.

Tests should pin down these cases:
- "O bir alma yedi." gives "He ate an apple".
- "O mənim kitabımı aldı." gives "He took my book".
- "O xoşbəxt olacaq." gives "He will be happy".
- "O kitabım" stays "that".
- "o" followed by a genitive noun keeps "that".
- An adjective with a comma before the verb does not trigger the pronoun reading.
- "o" in mid-clause after a non-adverb does not trigger it either.
- "Bu nə qədərdir?" yields "how much".